Several source files in the XMPP code have lines that run well past the width the rest of the code keeps to. Long constructor initializer lists, nested calls, conditionals and lambda bodies sit on one line, while some short bodies are spread over several. The files also format similar constructs in different ways. This makes reviews and side-by-side diffs harder to read. The files should be brought into one consistent formatted style with a narrower line width. Behaviour must not change in any way: this is a readability cleanup only.

The stream management module works correctly, but its layout is uneven. The constructor puts the base-class call and both member initializers on one long line. `notify` spreads a one-expression lambda over three lines. The offered-feature check in `enableStreamManagementWithResumption` chains `serverFeatures().elementForName(...).isNull()` on one line that runs far to the right. The same is true of the `isResumable_` assignment and the `saveState` call in `handleEnabled`. Nothing here is a logic problem. The need is only that the file follows the same width and wrapping rules as its neighbours.

The cause is that no one style is applied across the code, so each file keeps its own layout. The other files in this sweep show the same pattern. `XMPPStream` has long `streamError` calls and a switch with its case bodies on the case lines. The message type has a short `addBody` needlessly split. The data form loops and the SASL `authElement` ternary are over-long. I want the formatter to be the single source of truth and to reformat everything in one pass, rather than hand-editing the worst lines. Hand edits would drift again and would not be reproducible.

I also considered wrapping only the lines that look too long here and leaving the rest. That would leave the codebase in the same inconsistent state, just with a different threshold. Running one formatter configuration across the sources gives a result that anyone can reproduce and check in review. It does produce some changes that look odd in isolation. For example, `addBody` collapses onto one line, and a short test override expands because its one-line form now exceeds the width. That is the point of letting the tool decide.

The main risk is a change in meaning, so I will check the tokens, not just the whitespace. The wrapped ternaries, such as the `unexpected-request` / `feature-not-implemented` choice, must keep the same operands. The `!` on the features check must still apply to the whole chained `isNull()` call. The lambda captures in `notify` (`self`, the moved `call`) must stay the same. The test case table for the 32-bit wraparound must keep every row, now packed several to a line. String literals like the stream header stay intact even when the assignment wraps.

No new tests are needed because there is no new behaviour. What matters is that the project still builds and the existing tests still pass unchanged. These include the XMLElement escaping tests and the acknowledgement-queue wraparound cases, whose source is reformatted here too. A later formatting run over these files should also produce no further changes. That shows the output is stable and not something a future edit will churn.